The drawing model under forms still depends on Qt. Its colours are QColor, its rectangles are QRect and QRectF, and labels and lines paint themselves with a QPainter. The main window lives in window::Form1. Because of this, the board logic can't be built or reasoned about apart from the toolkit. I want the forms layer to use plain value types and leave rendering to the Qt platform code. Behaviour must stay the same: the same colours, the same partial repaints and the same dragging. The existing drag tests for DE should keep passing against the reorganised window.

Right now this test file includes forms/PictureBox.h and window/Form1.h. Its colour constants are QColor values taken from forms::QBColor, which means QBColor returns QColor. The repaint test builds a DirtySink whose markDirty takes a QRect. To spy on the repaints, it attaches that sink to every line in Line1, Line2 and Line3 and to every label in Label3, and afterwards it re-attaches them all to the gamen widget. It also turns a label's extent, a QRectF, into pixels with toAlignedRect. That attach-everything lambda only works because every shape carries its own sink pointer, and it quietly assumes it knows the full list of shapes.

The move is already under way in the other files. BoardLabel now gives back a Box from extent() and an optional pixel Rect from drawnBox() instead of painting. DirtySink::markDirty takes a forms::Rect. A new qtwin::BoardView is a QWidget that also acts as the DirtySink and draws the surface, the shapes and the letters. The window becomes qtwin::FormWindow. Converters such as toQRect and toQColor live in platform/qt/QtTypes.h. This test has to follow that. Form1 becomes qtwin::FormWindow, kMagenta and kRed become forms::Color, and the spy converts with qtwin::toQRect.

Shapes now report their changes through the picture box, so I don't have to re-attach every shape. I can swap the sink in one place with form.scene().gamen.setView(&spy) for the move, then put back form.controls().gamen, the BoardView, afterwards. That is less brittle than listing every shape collection, because a shape added later would be missed by the lambda but not by the view. I'm relying on setView forwarding marks from all the shapes the box owns. That needs checking in PictureBox: if labels or lines still keep their own sink, the spy would see nothing and the non-empty assertion would fail. The label rectangle now comes from forms::pixelBounds(f.Label3(1).extent()) and is converted with toQRect. Because extent() is already grown by one pixel, the containment check should match what toAlignedRect used to give.

The tests should still pin down the same things as before. After a ten-pixel move of DE, the marked region is not empty and its bounding box is smaller than the whole board, which is kBoardWidth by kBoardHeight. It covers the thin strips at DE's old and new positions and the label. In the real-mouse drag, the grabbed pixel at (300, 550) should equal the red from QBColor(12), compared through toQColor because kRed is now a forms::Color, and the old spot should show the green board colour.